Ctrl-C does not stop a large rectangular grid while its tile index list is being built. A grid with many columns or rows can fill the list for a long time without stopping. An interrupt should end that build promptly, the same way it ends the other long-running loops in the program.

RectangularGrid::appendIndices fills the list with two nested loops, columns_ outer and rows_ inner, and never looks for a pending SIGINT. When the grid is large, this loop alone takes a long time. The hexagonal grid and the other long loops in the program, except the level walk, check once per step. I could check once per column, as the hexagonal grid does. But a single column can hold most of the list when rows_ is huge, so a per-column check is not enough. A check on every tile would cost the loop too much. So I check when y % kRowsBetweenChecks == 0, with the constant set to 4096. Because y starts at zero, that also checks at the start of every column. The same spacing is used for vertex expansion in the level walk.

throwIfInterrupted only throws in the main thread, so a worker thread that runs this loop is unaffected. The new include of common/interrupt.h is needed. Any comment on gridIndices probably needs a look so it also mentions Interrupt. A test should set the interrupt flag, build a rectangular grid with more than 4096 rows, and expect Interrupt from the main thread. The same build run from another thread should finish normally.